Start in the update procedure blocks: it pumps the event loop itself and only returns once the whole update is over. In an event-driven front end that is a nested loop, and it is awkward to stop or to answer boxes. Start should return at once, with the run continuing from the caller's event loop and the caller told when it ends.

Today `UpdateProcedure` takes the view, a `SerialLink` wrapped around the port, and `Timers` over the event loop. `cmdStart_Click` drives the update machine and pumps the loop between deadlines until the run is finished. So this test never runs a loop of its own; it just reads `port.portOpen()` and `result()` once Start returns. I am reworking the procedure so it owns a port session and renderer, taking the `LinePort` and `EventLoop` directly. Start then returns straight away and reports the end through an `onEnded` callback. Keeping the pump hidden inside Start would leave the nested loop in place, which is the thing I want gone.

Here the test builds a `QEventLoop`, sets `onEnded` to quit it, and calls `exec()` only if `running()` is still true after Start. That guard matters: a run that ends inside Start, such as a missing file, would call `quit()` before `exec()` and the test would hang. The elapsed time still wraps the whole run. The benchmark tool and the fixture that uses the virtual loop need the same rewiring. The tests should confirm that the result and the port state are the same as before once the loop returns.